Each print job opens and closes the printer port for every frame it sends or reads, and every open looks at the printers registry key. Today, opening that key asks the print server for its queues every time, so a single job queries the server over and over. Looks that come close together should share one answer, and the server should be asked again only after a pause, so that queue changes still show up.

Right now `PrinterRegistry` holds `latest_` as a weak_ptr. `CurrentQueues` hands back those queues only while some key still holds them, and `OpenKey` always calls `source_()` afresh when the printers key itself is opened (empty `parts`). The port open-close cycle closes its key each time, so the weak_ptr expires and nearly every frame becomes a round trip to the print server. Keeping the answer alive only while a key is open cannot help here, because nothing stays open between frames.

I will key reuse to time instead. `latest_` becomes a shared_ptr, and a `lastLook_` time point is stamped on every look. If there is no answer yet, or `now - lastLook_ >= kQueuesReuseGap` (5 seconds), the source is asked again. I take the stamp after the source returns, so a slow answer does not eat into the gap. The clock is injected as `Now`, defaulting to `steady_clock::now`, so tests can move time by hand. `OpenKey` then always goes through `CurrentQueues`, and the separate branch that refreshed `latest_` goes away. Keys that are already open keep their own shared_ptr, so a refresh does not change what they enumerate. The header comment should describe this behaviour.

For tests, `PrinterTree` passes a clock it controls. The existing test that clears the queues and reopens the key now has to advance by the gap first. A new test should open and close the key three times, each just under the gap apart, and expect one call to the source. After a longer pause, opening a subkey path should ask again. Because the check is `>=`, a gap exactly equal to the limit triggers a fresh query.